The signing-key files under the state root are read and written by path, and they follow their own rules for size, links and partial writes, unlike every other file there. That covers the catalogue key pair and the server's public key (server-key.pub). A key file should be reached the way the state, catalogue and credential files are: through the root, without following a link, with a size bound, and written whole or not at all. Secret key text should be wiped after use. A missing libsodium should give its usual explanation. The server key should also be a named root path, so journal replay recognises it.

Today `catalogueKeys` checks `fs::exists(fs::symlink_status(secret, error))` and ignores the error. It then either calls `common::loadKeyPair` with the path string, or makes a fresh pair and hands both paths to `common::saveKeyPair`. `serverPublicKey` builds `paths.root / "server-key.pub"` by hand, does the same existence check and calls `common::loadPublicKey`. So the existence test and the read are two separate steps on a path. The read goes through the common key helpers' own `readLine`, not through the root helpers that the rest of the state root uses. The writes go through `saveKeyPair`'s own writer, which gives the public file 0644. None of this matches how the other root files are handled.

I would rather not teach the common key code about the state root. Instead I split parsing from reading. `keyPairFromText` and `publicKeyFromText` take text the caller has already read, plus a name for messages. `loadKeyPair` and `loadPublicKey` become thin wrappers over them, so other callers keep working. Here, a local `readKeyFile` wraps `readFileIfPresent` with a 4096-byte bound. That gives one call that tells "absent" apart from "failed", which replaces the existence check. New keys go out through `writeFileAtomic`, once for the secret and once for the public key. The secret's base64 text is wiped with `explicit_bzero`, both after parsing and after writing.

There is one edge case. Without libsodium, `newKeyPair` cannot work, so I check `common::initSodium()` first. If it fails, I return whatever `keyPairFromText("", …)` reports. Since it returns the unavailable message before parsing anything, the user gets the familiar explanation rather than an odd key error. For the server key, the missing-file message stays the same, and the file now comes from `paths.serverKey`. This needs `rootPaths` to gain `serverToken` and `serverKey`, and the credential path helpers to return those fields. `isRootFile` should check a single `journalledRootFiles` list that includes them, so a journal touching these files is accepted on replay. The `FieldError` change to carry a whole `message` is probably separate and goes with this batch.

Tests should pin several things down. A first `catalogueKeys` call with no secret file creates both files. A second call reads back the same pair. A secret file that is a link, that is larger than the bound, or that holds the wrong base64 length gives a failure naming the file. A missing server key yields the "has no signing key on this machine" message with the `server-key.pub` path. The journal replay should accept changes to `server-token` and `server-key.pub`.